The stable hash and the file "revision" text are spread across the code. The hash lives in a Dock-specific header, yet the icon code depends on it too. The "shortest decimal, always with a fraction" seconds formatting is written twice: once in the icon cache descriptor and once in the stack preview candidate code. The icon cache descriptor also reads file attributes itself. I want all of this to live in one shared place that the Dock, icon and stack code can all use. Icon cache file names, fingerprints and Dock fingerprints already on disk must come out exactly the same, so existing caches stay valid.

Today the icon cache descriptor carries its own anonymous helpers. `attributesOf` calls `lstat` on the source path, so it sees the item itself and not a symlink's target. It turns `st_mtim` into seconds plus nanoseconds over 1e9, and returns zeros when the path is empty or the call fails. `shortestDecimal` formats that double with `std::to_chars` in fixed form, falls back to "0" on error, and appends ".0" when there is no dot. The fingerprint is "v1|identity|path|seconds|size". `fileName` builds the name from `BerthixSystem::stableHash` as unpadded hex. The stack preview code has a near copy called `secondsText`, and the hash sits in `BerthixSystem/Dock/StableFingerprint.h` next to a padded `stableFingerprint` that only the Dock really wants.

I'll move the hash into a shared fingerprint library and give it two explicit text forms: unpadded hex, and 16-digit zero-padded hex. Both forms exist on disk. The icon applicator and this descriptor use the unpadded one, and Dock managed state uses the padded one. Pointing the icon code at the padded form would rename every cache file whose hash has leading zeros, so that is not an option. Leaving the Dock header where it is would keep icons depending on Dock internals. The padded wrapper that takes a `QString` becomes a local helper inside DockManagedState, since only the Dock feeds it text. The seconds formatting and the lstat-based revision move into the same library, and both call sites use them.

The main risk is drift in the text. The shared revision helper has to reproduce "seconds|size" joined by '|', keep `lstat` rather than `stat`, and still produce "0.0|0" for an empty or missing path. I need to check that it does all three before relying on it. The shared decimal routine must keep the ".0" suffix for whole seconds. The stack preview separates seconds from size with ':', so only the decimal part is shared there and its separator stays as it is. Its old copy never checked the `to_chars` error, so I'll look at how the shared version handles failure to be sure that caller's output doesn't change for realistic times.

Beyond this file, I need to update the icon applicator, DockManagedState, the stack preview code and the Dock tests that called `stableFingerprint` directly. The old header goes away. Tests should pin down several things. `fileName` keeps no leading zeros for a hash whose top nibble is zero, while the padded form keeps 16 digits. A missing source gives a fingerprint ending in "|0.0|0". A whole-second modification time renders with ".0". A symlink's fingerprint reflects the link itself and not its target.